The byte form that identifies a value, used in query cache keys, currently exists only inside the cache-key writer. Other parts of the engine now need the same bytes, for example to store a boolean constant as a key in a column that can hold any kind of value. Keeping a second copy of this encoding would let the two drift apart. The encoding should have one shared definition, and cache keys should keep identifying values exactly as they do now.

Today `KeyWriter::put(const qn_core::Value&)` writes the variant index and then visits each alternative with the writer's own `text`, `u64`, `i64`, `byte` and `opt` helpers. The file also exports a `value_key` built on top of that. Anything outside query-key building that wants identity bytes either has to depend on this cache-key code or copy the visitor. I would rather move the encoding into the core value module as a plain append-to-string function, with its own little-endian `put_u64` and a length-prefixed `put_text`, and have `put` become a one-line delegation. Then `value_key` no longer belongs here. The exec side probably has its own `udf::value_key` over the shared encoding, but I still need to check every caller of the old function and repoint it.

The encoding has to stay injective when several values are written in a row, because key writers concatenate them. That means texts carry their length, the leading variant index keeps `Int` 1 apart from `Double` 1, and a `DateTime` records whether a zone is present before the zone itself. Doubles go by their bit pattern, so 0.0 and -0.0 differ and a NaN matches itself. I need to confirm the writer's old `text` and `opt` produced the same bytes. If they did not, cache keys change, and if they are ever kept past a single process that needs a look. The test should pin down exactly these cases on concatenated values.